The preset store reads its saved files (profiles and the like) entirely into memory whatever their size, reserving memory from the size the file reports before it reads anything. A huge or damaged file in the store folder can therefore exhaust memory instead of failing cleanly. Its write-once copy logic is also a private duplicate of staging code that other parts of the program need as well. The store should refuse files larger than the program-wide limit for stored files before taking memory for them. It should report that as a normal read error and leave the file untouched. Writing should behave exactly as it does now.

Today `readPlainFile` lstats the path, opens it with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, fstats the descriptor to confirm it is still a regular file, and then reserves `st_size` bytes. After that it reads in 64 KiB chunks until end of file, retrying on `EINTR`. Nothing caps the size. A file of any length is reserved for and read in full, and one that grows while it is read keeps being appended to. The other stores read through `readFileBytes`, which has no bound either, so I am adding a shared ceiling: `largestStoredFile`, 64 MiB, next to `readJsonFileIfPresent`, and `readStoredFile` as the bounded reader.

I can't simply call `readStoredFile` here, because the preset store reports a missing, non-regular or linked file with its own `notRegularFile` error. That error comes from its two `S_ISREG` checks and from mapping `ELOOP` on open. `readFileBytes` reports those cases with its own filesystem_error wording. So I keep the open and both type checks, and hand the opened descriptor to a new `readOpenedFile` that the file-bytes module exposes for exactly this case. I fill in `OpenedFile` with the descriptor and set its size from the fstat result. That helper refuses anything whose size is above the bound with `EFBIG` before allocating. It also stops once the bytes read pass the bound, so a file that grows after the fstat is refused too. A file of exactly 64 MiB is still accepted, since the test is strictly greater. The error is a `std::filesystem::filesystem_error`, which the store already lets through for any other unreadable file, so callers need no new handling. The file itself is left alone.

`writeOnce` currently builds a hidden temporary name from the destination name and a UUID, writes it with `replaceFileAtomically`, and moves it into place with `renameat2(..., RENAME_NOREPLACE)`. On `EEXIST` it deletes the temporary and returns quietly. On any other failure it deletes it and throws. On success it fsyncs the folder through the local `flushFolder`. The PDF render steps have their own `StagedPDF` with the same shape, but their final step is a plain `rename` that replaces. I am moving both onto one shared staged-file type in base. The store then only writes its bytes and asks that type to create the target without replacing anything. That removes `flushFolder`, the temporary-name code and the `<cstdio>` and atomic-file includes here. The early `symlink_status` check stays, so an existing destination still leaves the folder unwritten.

The part I must check in the shared type is that its create-without-replace path keeps every guarantee the store relies on. It must not replace a file that appears between the existence check and the move, and it must treat that case as success, not failure. It must remove the staged file on every failure and when it is destroyed unused. It must flush the data and the folder. If it reports `EEXIST` as an error instead, `writeOnce` has to catch that. `uuid_text` may no longer be needed in this file, which also needs a look.

Elsewhere, `readFileBytes` gains a maximum-size parameter and `readRegularFile` delegates to `readOpenedFile`. The roll workspace, the protected-settings baseline store and `readJsonFileIfPresent` switch to `readStoredFile`. The PDF code drops `StagedPDF` for the shared type.

Tests should cover a preset file one byte over the limit, which must fail with `EFBIG` and be left unchanged, and a file exactly at the limit, which must still load. A symlink or a directory in place of a preset must still give the `notRegularFile` error. For writing, a destination that already exists must stay byte-for-byte unchanged with no hidden leftovers in the folder, and a fresh destination must receive exactly the bytes given.